Several source lines in the asset generator go past the column limit the rest of the codebase follows. Examples are the chained write calls in writeModels and writePictures, and the one-line loops that write piece and sign bitmaps. Related code in the test suite and viewer has the same problem. Please reflow these lines to fit the configured width. Long lines are hard to read side by side and produce noisy diffs, and the code should look the same everywhere. Behaviour, file names and output must stay exactly the same.

In writeModels and writePictures, the code chains several file writes with && on lines that are too long. writePictures packs two writeJpeg calls onto each of its first lines. The loops over pieceKinds() and signSpecs() put the whole `ok = ok && files.writeBitmap(...)` expression on one line, or on the same line as the for. None of this is wrong in behaviour, but it breaks the width the formatter enforces. The fix is to let the formatter's column limit decide the wrapping, not to wrap by hand wherever it looks nice.

The point is to keep semantics identical. Short-circuit evaluation must stay in the same order: ban.jpg, BAN_M.JPG, BAN_A.jpg, koma_Dai.JPG, tatami_Y.jpg, tatami_G.jpg, then the piece bitmaps, then the signs. So I only break lines between operands and never reorder them. Each writeJpeg gets its own line because, once the chain no longer fits, the formatter breaks it at every &&. The sign loop's body moves to its own indented line to match the piece loop. I could rename things or fold the chains into a table, but that would be refactoring under the cover of formatting, so I leave it alone.

The same reflow applies to the other files that were formatted with the old width: the viewer's TEXTURES list and drawChecker, the model and picture test tables, AssetFiles::writeBitmap, and the trailing comments on the SignSpec fields. Nothing new needs testing. The existing model, picture and sign tests should pass unchanged, and running the formatter again should leave every file untouched.